When the assets folder can't be created (for example, a file with the same name is in the way, or permissions are missing), asset generation reports a failure for every individual file. It should instead give one clear error naming the folder and the reason, and stop.

Right now generateAll goes straight into generateArena, generateUnit and the other generators. Each one tries to write into directory.root(), and each one probably prints its own write failure if the folder is missing. That buries the real cause under a pile of per-file errors. The fix is to make sure the root exists at the start of generateAll. I call std::filesystem::create_directories with a std::error_code so nothing throws. I print one message with the path and the reason, then return false before any generator runs. This check is better placed once up front than repeated in each generator, since every generator depends on the same folder.

There is one edge case. create_directories may report no error when a regular file already sits at that path, depending on the implementation. So I also check is_directory and, when there is no error code, use a fixed message saying a file of that name is in the way. This needs cstdio and system_error. A test should cover both cases: the root path is occupied by a file, and the root is not writable. In each, generateAll should return false, print a single error, and write no assets.